On the characteristic translation screen, picking a name in the name list after a pick in the table leaves the screen half on the old name. It shows the new name, but the reference name, the shown match, the chosen translation and the match and translate panels still belong to the table pick. "Translate To =>" and "Yes" can then apply the old name's match to the new name's rows, and that reaches the saved details file. A list pick should start over the way a table pick does, with the name upper-cased as the list gives it, and leave "Search" as it was. Automatic translation should then recognise the name itself.

Today `lstCharacteristics_Click` takes the entry's listed name, trimmed and upper-cased. It puts that name in `txtCharacteristic` and `lblCharacteristics`, sets `selectedFromList_` and shows `frameOptions`. It leaves everything else alone. `lblSelectedCharacteristic` keeps whatever the last table pick set, and so do `lblChange` and `cmbCharacteristics`. `frameMatch`, `frameTranslate` and `frameAutoTranslate` stay as they were, and the table's selection stays too. `MSFlexChar_Click`, by contrast, hides those three panels and puts the name in the search text and the reference label. It clears the chosen name and the match, enables `cmdDisplay`, shows the options and calls `tableRowPicked`.

That mismatch is the bug. Suppose someone picks "Dissolved Oxygen" in the table, accepts its match, and then picks "Water Temp C" in the list. The screen names Water Temp C, but the translate panel and `lblChange` still hold "Dissolved oxygen (DO)", so the accept buttons are still offered for the old name. I want whatever the screen names to be what "Yes" acts on. The clean way is to pull the shared reset out of `MSFlexChar_Click` into a protected `startTranslating(name)` on `TranslationScreen` and call it from the list handler. The table handler keeps the parts a list pick must not copy: enabling "Search" and calling `tableRowPicked`. A list pick made before any table pick should therefore still leave "Search" disabled. I also clear the table selection on a list pick, so no row stays highlighted as if it were the target. I'd rather share the reset than copy its lines into the list handler, because two copies would drift apart again.

This changes what automatic translation compares against. The reference label now holds the upper-cased list name. `cmdDisplay_Click` compares the shown match, and `showFirstMatch` each match, with that label, trimmed but case-sensitive, so a match spelled "Turbidity" would no longer equal "TURBIDITY". I'll move that comparison into one `isReferenceName` check. It upper-cases the match when a virtual `referenceUpperCased()` says so, and `frmCharacteristics` returns `selectedFromList_` for it. The base class returns false, so table-only screens compare as before. The old behaviour, where the list pick compared against the earlier table name, was an accident of the label not being reset, and the test that pinned it has to be rewritten.

I also set the table's click kind to `RecordsChoice` when the grid is built. That probably makes a click pick the record the way the handler expects, but I need to confirm it against the grid's other click kinds. A drag inside the name list has to end up in the same handler as a plain click. The handler already bails when there is no selected current item, and I'll check that a press, move and release on another entry selects it.

For the tests in the `Translation` fixture, the list-pick test should start with all three panels shown and a stale reference, chosen name and match. It should then expect the upper-cased name everywhere, empty chosen and match texts, only `frameOptions` shown, "Search" still disabled, `chkNoTaxa` unchanged and no translation written. The automatic-translation test becomes: pick row 1, pick list entry 0, assert the reference is "TURBIDITY", then search. It expects the automatic panel, "Turbidity" as the chosen name, the "*Turbidity" entry, and the translation landing in the Turbidity row.

In `TranslationFromTheList` I'll factor out `handOver`, `savedNames` and an `acceptWhatIsOffered` helper that clicks whatever match and buttons are visible and enabled. The new case picks and accepts "Dissolved Oxygen", drags in the list from entry 0 to entry 2, and asserts the reset state with no highlighted row. It then tries to accept anything offered and checks that the table and the saved file keep "Water Temp C" untranslated.